A single-row matrix-vector product that is split over the thread pool runs slower than it should. The activation row is quantised serially on the caller before any worker starts, which wastes time on every call. The results must stay bit-identical for every thread count, and callers that pass only the old minimum scratch must keep working.

Today matmul quantises all activation rows into scratch on the caller, or in parallel only when count is at least 16. Only after that does it split weight rows over the pool. For count == 1 this quantisation is serial time. The caller's writes also probably invalidate cache lines that the workers then read. I plan to let each pool task quantise its own copy of the single row into a cache-line-aligned slot and then pull row chunks from a shared atomic counter. That makes matmul_scratch_bytes larger for count == 1: one copy per thread. I still keep the header contract that count * activation_row_bytes is enough. When scratch holds fewer than two copies, matmul falls back to the existing path.

The header comment has to describe both sizes. The contract for scratch stays the same: at least count * activation_row_bytes is required, and matmul_scratch_bytes is what it wants. Tests should cover shapes large enough to split, with 1, 3 and default thread counts, and bit-identical output. They should also pass scratch of exactly one copy and check that guard bytes past it stay untouched.